When a handful of same-size files (eight or fewer) are checked for identical contents, their first and last blocks are hashed and then the byte comparison reads each file whole from the start, so those end bytes are read twice. Files that differ only near the end are still read all the way through before they are told apart. I want a few files read once: the comparison should look at the ends first. On a spinning disk, the ends should still be read in disk order before the comparison seeks to likely copies. Sorting by size should also get cheaper on large collections.

Today `narrowByFirstBlock` skips a group only when it has few files and the size is at most `kFirstBlockSize`. `narrowByLastBlock` hashes every group whose last block is not empty. So a few files larger than a first block get both ends hashed. Then `GroupComparison::run` walks from offset 0 to the end in `kLargeBlockSize` steps. Each of those files costs its size plus a first and a last block in reads. A pair that differs only in its final byte is fully compared before the split, because the comparison never looks at the end first.

My plan is to let a few files skip both hash phases and have the comparison order its blocks as first block, last block, then the middle in large blocks. Files of one size that differ mostly differ at an end, so two small reads in one opening usually settle it. I store `partsOf(size_)` in the comparison so its boundaries match what the hash phases use. A `blockAt(index)` lookup returns block 0 as the first part, block 1 as the tail when there is one, and the rest as the middle clipped at `lastStart`. `blockCount()` counts the middle blocks with a ceiling division. I assume `partsOf` never puts `lastStart` before `firstEnd`, which I still need to check for small sizes. The last-block flag to `compareBlock` becomes "this is the last index", which is now not always the block at the highest offset. I also need to check that `compareBlock` does not rely on blocks arriving in offset order.

`keepOpen_` used to depend on the size being above `kLargeBlockSize`. With the ends split out, even a modest file now takes two or more blocks, so keeping files open should depend on `blockCount() > 1`, still within the open budget.

A spinning disk changes the trade-off. Jumping between the heads and tails of several large files costs seeks, while the hash phases read in disk order through `ReadingOrder`. So a shared predicate `comparedWithoutHash` skips hashing only for few files that are either no larger than a first block or on no spinning disk. Both narrowing phases use it, so they agree. That needs a group-level `onSpinningDisk` on `ReadingOrder`, true if any member spins. The existing per-candidate check caches by device, so asking per group is cheap. The first-block predicate now captures `order` by reference.

Separately, `narrowByPart` opens one folder descriptor per run and passes it to `files.open`. Folder descriptors are moving into `CandidateFiles`, which chooses them itself, so the call becomes `files.open(candidate, file)`. The same happens in `ReadingOrder::locate`. In `groupBySize`, `stable_sort` over indices reads `files[a].size` through scattered records for every comparison. Copying size and index into a small struct array and sorting with index as the tie-break gives the same order with better locality. Reserving the vector and each group's capacity avoids regrowth. `empties` is now filled one file at a time.

The tests should pin the read counts. In the phase-order test, few copies must now read exactly `size * copies`, with nothing in the whole-file phase and the byte phase reading every byte. A new case takes three 3 MB files, one differing in its last byte and one in its first. They must come out as no group, with total reads of three first blocks plus two last blocks, whether the disk spins or not. Off a spinning disk none of that should be hashed; on one, all of it should be.